The wind load window accepts absurd numbers. An altitude of 1e30 m runs straight into the formulas and produces basic and reference pressures beyond any real number. "Applica" can then hand that result over. Out-of-range altitude and coefficients should stop the calculation, leave no load, and tell the user which box to correct and what range is allowed. The pressure formula line also shows a stray "þ" where ρ belongs and "0.5" with a decimal point, while every other figure uses the comma. It should read cleanly in Italian notation.

Today `Calcola_P` already refuses boxes that are not numbers at all. The existing test for that checks that the first bad box stops everything: `Text6`, `Text8`, `Text1` and `Text2` stay empty, and `ApplicaVento` comes back `rifiutata`. A well-formed number, though, passes however large it is. An altitude such as "1e30" in `Text7` goes into the reference-speed formula and, through the square in qr, yields values no float can hold. A topography, dynamic or shape coefficient of 1e20 or 99999 is multiplied into p just the same. The result is a load that is meaningless or not finite, and it can reach the project.

I want to add range checks to the same validation path, not clamp values inside the formulas. Clamping would quietly change what the user typed, and the window already has a way to report a bad box and block "Applica". Each check reports the offending box in `casellaErrata` and a message in `erroreInput`. It sets `inputValidi` false, and `ApplicaVento` refuses with that same message. The limits are: altitude from -1000 to 10000, with the message "Inserire Altezza sul Livello del Mare con valore compreso tra -1000 e 10000". Topography coefficient (`Text5`) and dynamic coefficient (`Text15`) run from 0 to 10. The shape coefficient (`Text16`) runs from -10 to 10, because a negative cp is suction and must stay allowed. Each gets a message in the same "Inserire … con valore compreso tra … e …" form. The bounds are inclusive: 10000 m is accepted and 10001 is not.

The building height (`Text3`) and distance (`Text4`) get no range. The test accepts 1e30 and -1e30 there and asks that the result is valid and p stays finite. I still need to check that the exposure calculation really keeps p finite for those extremes, probably through the zmin floor and whatever bounds z. If it does not, the test will tell me.

Alongside this, the formula text in `Text6` becomes "(1/2)·ρ·Vr² = 0,5·1,25·…". That means the proper Greek letter in place of "þ", and the 0.5 formatted with the comma like every other figure. The same comma fix is going into the snow constants ("0,60" rather than "0.60"). The snow altitude also gets a 0–10000 range with its own message, and the partition class description moves to "2,00 … kN/m". The partition class lookup must still recognise the old "3.00 … KN/m" wording that earlier versions saved. The widget-level tests that compare `Text6` strings need the new text too.

The new test walks a table of cases. For each rejected input it pins `inputValidi` false, the box name, the exact message, and empty `Text8` and `Text1`. It also checks that `ApplicaVento` returns `rifiutata` with `messaggio` equal to `erroreInput`, so "Applica" both hands nothing over and names the fault. For accepted inputs (10000 m, a shape coefficient of "-0,4", and the extreme height and distance) it asserts a valid result with a finite `p`, which is why `<cmath>` is needed for `std::isfinite`.

Edge cases I keep in mind: each bound itself, just past each bound, a huge exponent that still parses, and negative values where a sign is meaningful (suction) versus where it is not (the dynamic and topography coefficients). The checked example must keep giving 466,00 N/m², so the new checks must not touch valid input.